The fact that position 3 (lower right) cannot be used, and the highest allowed number (99), are each written down separately in the settings dialog, the config reader and the board code. If one copy changes, the others silently disagree. Each rule should be defined once, with its reason, and every place should follow that single definition.

Right now SettingsDialog keeps its own kUnavailablePosIndex = 3. LoadSettingValues uses it to fall back to kDefaultPosIndex, and opNumPos_Click uses it to ignore a click on that option. The config source file has a separate file-local kUnusablePosIndex = 3, and ReadConfig uses it to correct the stored NumPosIndex. The limit of 99 shows up as a bare literal in ReadConfig's bound for NumMax, as kNumMaxUpper in the dialog's validation, and as AudienceBoard::kMaxCells. Nothing ties these copies together. I'll make both values public static members of CConfig, kUnusablePosIndex and kHighestNumMax, and move the explanatory comments next to them. Then the dialog, the validation constants and AudienceBoard can refer to them. That beats a shared header of loose constants, because CConfig already owns the rule that corrects stored values.

The board header will now need to include config_store.h. Behaviour should not change. A stored or clicked index of 3 still ends up at 4 or is ignored, and NumMax is still clamped to 1..99. Tests should pin these down: position 3 from the ini file ends up at the default, a click on index 3 leaves the selection as it was, and kMaxCells, kNumMaxUpper and the ReadConfig bound are all equal.